The design command can run a whole, possibly long, computation and only then discover that its output file, result file or transfer folder cannot be written, or that the output would overwrite the input scene. The run is then lost. Bad output targets should be rejected before any computation starts.

Right now `Ausfuehren` builds the console host and goes straight into `SzeneLadenUndAufbauen` and the computation. Output paths are only touched at the end, when the results are written. By then a wrong path, a directory given where a file is meant, or an output that is the input scene itself costs the user the whole run. I want the checks up front, just after the host is created and before the scene is loaded. I'll use the same checking helpers the other commands are getting (`AusgabedateiPruefen` and `AusgabeordnerPruefen` in `Szenenzugriff`).

When `a.ausgabe` is set, the check covers both files the command writes: the scene itself and its result file, whose name comes from `ErgebnisdateiName`. Each one is checked against `{a.datei}` so the input cannot be clobbered. When `a.transfer` is set, it is checked as a folder. This is only a pre-check. The write at the end can still fail, so the later error handling stays as it is. Tests should show that an output equal to the input file, and a transfer target that is not a usable folder, both end with exit code 2 before any computing happens.